Runs that alternate kinds of scan produce a total ion current that jumps from scan to scan. Examples are an LTQ FT switching between FT-ICR and ion-trap scans, or a triple quadrupole cycling through two experiments. Peak detection on that curve finds nothing, even where one experiment holds a clear event. The chromatogram should let each kind of scan, identified by MS level and scan definition, be treated as a curve of its own so its peaks can be found. A re-read scan should also still be checked against everything that was first recorded about it.

Today GenerateTIC walks the kept scans and fills parallel vectors of retention times, total intensities and scan numbers. When surveys is set, it keeps only MS level 1. Nothing tells the chromatogram which scans belong together. Alternating experiments are interleaved into one series, and a real hump in one experiment is hidden under the tenfold swings caused by the other. Scans now carry a Definition string built from filter line, preset configuration, polarity and scan window. That string, together with MSLevel, is the natural key for "kind of scan".

I plan to give each distinct (MSLevel, Definition) pair a small integer in order of first appearance, using a map. Each kept point gets its index in a kinds vector. I only assign those kinds to the ICObj when more than one kind appears. A uniform run then looks exactly as before, so its peak detection stays unchanged. I don't split into several chromatograms here, because callers expect one ICObj per TIC. The per-kind handling belongs in peak detection and spectrum averaging, which read QScanKind. That side, including ExecutePeakDetect and QSpectrumUnderPeak honouring kinds, still needs checking. If surveys filtering already leaves one kind, no kinds are attached.

ReadScanAt checks a re-read scan against the kept header field by field, so Definition must join that std::tie comparison. Otherwise a file whose scan definitions changed between reads would pass silently. Tests should cover a few things. A synthetic alternating run should show a peak per kind at the hump's apex, with a too-short third kind yielding none. The real LTQ file should give no peaks. For the triple quadrupole file, each peak's apex should be of its own kind and the five-scan event should lie under a peak.